Parts of the identification code do not follow the project's formatting style. Long one-line statements, hand-packed setter definitions and hand-wrapped calls mean that running the formatter over the tree produces a large, noisy rewrite, and any later edit to these files picks up unrelated reformatting. This makes reviews harder to read and would make a formatting check fail. The goal is a pure formatting pass: these files should look exactly as the formatter would leave them, with no change to behaviour, so that future changes to the model tables and parsing show only real edits.

In the header, `ModelRow` declares its chained setters (`Interrupts`, `Word1` through `Word4`, `Word3ByAxes`, `Ec`, `Planes`, `Va`, `Words`, `ExtendedIoBanks` and the rest) each packed onto a single line: a signature, one or two assignments and `return *this;` all between the braces. Several of these lines are long, and the formatter in use does not keep non-empty function bodies on one line. Every time someone formats this file, all of these lines get rewritten. The same problem appears across the identification code: an include out of alphabetical order, `if` statements with long bodies on the same line, `case` labels with their `return` on the same line, and call arguments wrapped by hand.

I am not going to protect the compact layout with formatter-off markers. That would create an exception that has to be kept up by hand in a file that changes often, whenever a family gains a new field. The comment above the setters says they exist so each row of the table "reads as one line." After formatting, though, the longer rows in `MotionModels()` and `PlcModels()` put one chained call on each line, while short rows like the 41x3 and 20x0/21x0 entries stay on one line. One call per line is arguably easier to scan anyway, because each property sits on its own line. The comment is still broadly true in spirit: the chain remains a single expression per row. Whether it should be reworded needs a look, but I am leaving it alone here so this stays a pure formatting pass.

I will expand every setter into the standard multi-line form. Each body keeps exactly its current assignments, in the same order, followed by `return *this;`. `Va` still builds a `std::array<int32_t, 4>` from its four arguments. `Word3ByAxes` still stores the `{upToFour, above}` pair. The flag-style setters such as `FirmwareSerialOnly`, `PacingOff`, `DigitalPlus8AboveFourAxes` and `ExtendedIoBanks` still set `true`. The member defaults above the setters, such as `extendedIoBankWords = false`, stay as they are. No setter changes signature, so every call site compiles unchanged.

The same pass covers the other files. The table rows get one chained call per line. In the description parser, `model_table.hpp` moves to its sorted place among the project includes. Reordering includes could in principle expose a header that depends on something included before it, so I will check that the build still succeeds. `SetSize`'s guard, the `BusKindOf` switch, the option-report token chain and the `word3ByAxisCount` selection get wrapped but keep the same conditions and branches. The resolver helper's `async_resolve` call is rewrapped with the same arguments and lambda body.

The main thing to watch is that nothing semantic changes while lines are moved around. Specifically, I will confirm three things: the comma-operator pairs like `first = 0, last = 3` still sit under the same `if`/`else if` arms, the `axisCount > 4` ternary still picks `second` versus `first` the same way, and the lambda in `ApplyFamilyRules` still matches with `WholeMatch(modelNumber, r.pattern)`.

For verification, the existing identification tests should pass without any edits, because the table contents and the first-match lookup order are unchanged. The useful check to pin this down is that running the formatter again over these files produces no further changes. Beyond that, a test that resolves a few model numbers from each family, for example an A2 board with more and fewer than four axes, a 40x0 and a 30x1, and compares the resulting fields would confirm that the rewrapped setters and rows still apply the same values.